Some server events never reach the program today. A map key that has no JSON string form of its own, such as nil, NaN, an array, a map, or a string that is not UTF-8, makes the whole event vanish with no trace. User data with such a key comes through only as a raw byte array. Each of these keys should instead be named by its JSON text, and the event should go on. Separately, events now wait as JSON text, which turns large binary messages into very long decimal arrays. They should wait in a compact form that keeps bytes as bytes, and the program should still see the same JSON.

Today the JSON writer turns a map key into a member name only when the key is a UTF-8 string, a bool, an integer, or a finite float or double. For any other key `write_key` returns false, the whole conversion fails, and `value_to_json` hands back an empty optional. `server_event` passes that failure on as `std::optional<StreamEvent>` with nothing in it, so the event is dropped silently. `user_data_json` falls back to printing the raw bytes, which is why a nil key yields "[129,192,161,120]". JSON object keys have to be strings, but nothing forces a key to be refused. Every msgpack value already has a JSON text, so a key can be named by that text and then written as a JSON string.

I keep the simple cases as they are: a UTF-8 string names itself, and a bool, integer or finite float names itself by its plain text. I only drop the quoting, so that the caller writes the name once through `write_string`. Every other key falls through to `write_json`, so nil and NaN become "null", a non-UTF-8 string becomes "[255]", an ext becomes "[3,[1]]", and a map key can hold further keys that are named in turn. Dropping only the entry, or keeping the byte fallback, would lose structure the program may want. Naming by JSON text is one rule that covers every key. A key can nest as deeply as a value, so its text has to count against the same container budget. I pass `containers - 1` into the key as well as into the value, and the depth limit then still bounds the output.

Once conversion can no longer fail for lack of a key name, `value_to_json` can return a plain string and `server_event` a plain `StreamEvent`. Every `*value_to_json(...)`, `has_value()` and `e->` in the tests has to follow. The change also bears on reading `Joined` by its least key, since ordering is probably done on these names. The names "[]", "{}", "null" and "[65,255]" all sort after "Joined" because '[', '{' and 'n' come after 'J', so such an event still reads as joined. "-1.5" sorts before 'J', so it wins and the event is not joined. Both outcomes deserve a test case.

The second part is what waits on the stream. StreamEvent carries `json` text, and a 100000-byte binary message becomes a decimal array several times that size. I replace it with `packed`, the event as one MessagePack value, and the program sees it through `value_to_json`. In that value, strings that are not UTF-8 are written as binary and keys stay as they came. `peer_changed_json` becomes an event builder that returns bytes, and the status events carry `packed` too. The header comment and the struct comment need rewording to match. The filter-side tests elsewhere compare `RpcEvent::json` and need the same treatment.

A status message that is not UTF-8 is worth pinning down: after the round trip its JSON should carry U+FFFD for the bad byte. Deep user data inside a Joined body must still read as joined, now without the optional.

For tests, I add a `json_of` helper that reads the packed bytes, expects no bytes left over, and renders them as JSON, so the existing expected strings still apply. A table of keys against their expected names should cover unicode, bool, negative integers, 1.5, 0.9f printed shortest, nil, NaN, arrays, maps with nil keys inside, binary, non-UTF-8 strings and ext. The user-data table changes from byte fallbacks to named keys. One more test checks that a big binary stays under its size plus 64 when packed, and that a non-UTF-8 string reads back as binary.